A value's cast is stored in a union of a signed integer and a double, and copying, moving or swapping a value always reads the integer member, even when the double was the one written. That is undefined behaviour in C++, and a compiler may miscompile it, or a sanitizer may flag it. Copies, moves and assignments should carry the cast over exactly, bit for bit, for any kind, including -0.0, NaN and the smallest 64-bit integer. The header comment should also give the value's real layout and size.

Today PyValue holds three things: a tagged word that packs the object pointer and the CastKind in its low three bits (kKindMask is 7), the 64-bit hash, and an anonymous union of int_ and float_. The move constructor copies other.int_, swap exchanges int_, and the private default constructor starts int_ at 0. So whenever the value is a Float, every move or swap reads a union member that was never written. In practice it copies the same eight bytes, but in C++ only one union member is active at a time, and reading the other is not allowed. Copy assignment builds a temporary and swaps it in, so it goes through the same read.

The fix I want is one plain 64-bit member, bits_, that always holds the raw pattern. as_int and as_float turn it into the right type with std::bit_cast, and indexable_id narrows it as before. Every special member then copies a normal integer, and the default member initializer makes the hand-written default constructor unnecessary. I could keep the union and add a kind-based branch to every copy and swap, or memcpy the union. Either would work, but it would leave the trap in place for the next member function someone writes. With a single integer there is nothing inactive to read by mistake.

Whatever code sets the cast will also need updating, probably the factory that captures a Python object. It has to store bit_cast<uint64_t>(double) for floats and the integer's bits for ints and ids, because float_ and int_ go away. debug_text and anything else that reads the old members should go through the accessors. I still need to check that nothing outside the class uses the union names.

The header comment claims 32 bytes and lists the kind as a separate field. That is wrong: the kind lives in the pointer's low bits, so the layout is a tagged word, a hash and the bits, which is 24 bytes on 64-bit targets. I will correct the comment and add static_assert(sizeof(PyValue) == 24) so the layout cannot grow without anyone noticing.

The edge cases are patterns that are easy to lose if any path converts through arithmetic instead of copying bits. -0.0 compares equal to 0.0, NaN is not equal to itself, and -2**63 is the int64 minimum. A test should capture each one, then clone, move and copy-assign between them, comparing float results by their bit patterns rather than with ==. It should also check that NaN is still NaN, and that the integer keeps both its Int kind and its exact minimum value.